Font lookup misbehaves in several ways. A font name that includes a folder is never found, because only bare file names are compared. When no program folder is passed in, the program folder is not searched at all. `~/.fonts` is not searched. A directory whose name matches the font can be returned as if it were the font file. Every lookup also walks the whole system font trees again, which is slow when a document asks for the same font, or a missing one, many times. Lookups should find real font files in all these places and should not repeat the expensive search.

Right now `find` compares `name` case-insensitively against entries in `program_dir`, and only when that argument is non-empty. It then walks `/usr/share/fonts`, `/usr/local/share/fonts` and `~/.local/share/fonts` recursively. The comparison uses only the filename component of each entry. So a name like `fonts/Mnc57__a.ttf` can never match. Any entry type is accepted, so a folder named like the font would be returned. Each call also repeats the full recursive walk. The monospaced-font selection probably calls `find` per candidate and per job, and a font that is missing costs a complete traversal every time.

I want the lookup to happen in three steps. First, if the name carries a separator and `paths::resolve` finds it, that path wins as-is. Otherwise I reduce the name to its last component via `paths::native` and `paths::file_name`. I look for it in the program folder, falling back to `paths::program_dir()` when the caller passes an empty string, and accept it only if it is a regular file. Last comes the system search, which also covers `~/.fonts` and skips anything that is not a regular file. I will put the folder list in a public `system_folders()` so the search roots are stated in one place and callers or tests can see them. `paths::find_in_folder` and `has_separator` already exist in the paths module, so I can reuse them instead of keeping my own directory iterator for the flat case. `text::lower` is there for case folding.

For the repeated cost I could add a static cache inside `find`, but a hidden global cache would outlive the fonts actually installed. It would also make tests order-dependent. Instead I will keep the free `find` uncached and add a `FontFinder` object that callers own, for instance inside the overlay state next to the registered-font tracker. It caches only the system-folder result, keyed by the lowercased base name, and it stores misses as empty strings too, so an absent font is searched for once. The direct and program-folder checks stay uncached because they are cheap and a file there may appear between calls. The header needs `system_folders` and the `FontFinder` class with its map member. `mono_font_for` then moves to the finder plus the `ensure` helper, which replaces its own search of the `registered` list.

There are some edge cases. A separator-bearing name that does not resolve still falls back to its base name, so a stale path in configuration degrades to a normal search. When a root cannot be opened, the error code stops only that root's loop, and the next root is still tried. The regular-file check uses its own error code so a failing status call simply counts as not a match. An unset or empty `HOME` adds no user folders.

Tests should cover these cases. A path-qualified name returns that exact path. A mixed-case name matches in the program folder. A directory named like the font is skipped. A font under `$HOME/.fonts` is found. With a `FontFinder`, a second lookup returns the cached answer, and a missing font keeps returning empty without walking the tree again, which I can check by adding the file after the first call.